The form headers, frmentries among them, pull in the whole application header and hold a reference to the concrete App. Every screen is therefore tied to the full application, which makes forms harder to build and test in isolation. Forms should depend only on the narrow host interface they actually use.

Right now frmentries includes "app/app.h", takes an App& in its constructor and keeps it as app_. From the sibling forms, all a form does with it is pass it to Form and to helpers such as tutormessage, call shared() and look up other forms with form(). So the dependency on App is wider than anything these forms need. I am switching the include to "records/host.h" and making the constructor parameter and the member Host&. I keep the name app_ so that the bodies stay unchanged. I am not making a separate per-form interface, because a single host type used by every form keeps things uniform.

This has to happen across every form at the same time: frmbet, frmcpt, frmsummary, frmmenu, frmsheetg and the rest, plus free helpers such as showtutor. The payoff and summary helpers move under records too, so their includes change. App must still bind to Host&, and Form's constructor must accept one. That still needs a check. A test should build a form against a minimal Host and confirm that it loads.